A study's summary.json gives figure statistics but never says when a figure did not settle within the run, for example when a window is too short or a transient is still decaying. A user can then read an unsettled number as a result. The summary should carry a list of such warnings. The shipped presets (gimbal frequency response, tuning-fork scale factor, batch scatter) should be pinned to produce none. The batch-scatter preset should also be checked the way gyro-study actually runs it, through the lanes.

Summary builds the JSON from model, counts, interrupted, per-figure statistics for Monte Carlo studies, and the scale-factor characteristic. Nothing in it says whether a figure is trustworthy. I am giving Summary an optional StepCheck, and it will always write a "warnings" array built from SettleWarnings over the rows, so an empty array means "checked and clean" rather than "not checked". The Monte Carlo loop now covers only study.OwnFigureCount(). That probably means figures added for internal purposes sit past the study's own figures and should not be summarised.

The presets tests in this file have to say that the shipped examples settle. Otherwise a preset that quietly ships unsettled figures would pass. Each of the three tests asserts that Summary(s, rows, false)["warnings"] equals an empty Json::array(). The zero-rate check in the tuning-fork test reads group.bias today. With this change the bias becomes the rate that the zero-rate crossing stands for, so at zero rate I should test driftAtZeroRate instead. That name still needs checking against the characteristic struct.

The batch-scatter test runs rows with RunAll(s) today. gyro-study now takes figures sample by sample through the lanes, so the test should run RunAll(s, 2, true), which likely means two workers on the laned path. That way the statistics it checks, the mean within 4 sd/sqrt(n) and the ordering p5 ≤ p50 ≤ p95, plus the empty warnings, reflect what users actually get. The step check itself needs more than a summary call, so I leave it to the folder-level code and its own tests.